The button, edit and static control procedures each carry their own copy of the same font, text, enable and teardown message handling. This shared behaviour should live in one place so the controls cannot drift apart and new controls get it for free.

Today buttonProc handles WM_SETFONT by storing the font in its control state and invalidating when lParam asks for a redraw. It answers WM_GETFONT from that state. It lets DefWindowProcW handle WM_SETTEXT and then repaints, repaints on WM_ENABLE, and calls forgetControlState at WM_NCDESTROY. staticProc has the same block. editProc has the font and teardown parts and repaints on WM_ENABLE alongside focus changes. I want one shared handler next to notifyParent and topLevelOf that looks the state up through controlState and falls back to DefWindowProcW. Each proc then keeps only its own cases and hands everything else to it.

There are edge cases. Static must still delete ownImage before the state is forgotten, so its WM_NCDESTROY frees the image and then delegates. Edit would newly get the WM_SETTEXT repaint, which probably deserves a look against how edit keeps its text. Tests should pin down that WM_GETFONT returns what WM_SETFONT set, and that destroying a control still clears its state.